Angles in the Monte Carlo moves are turned from degrees to radians by multiplying by a precomputed pi/180. That rounds differently from evaluating degrees times pi, then divided by 180, so the rotation moves and the helix rebuild can produce angles that differ in the last bit from the usual formula. Small differences like this compound over a sweep and make trajectories hard to reproduce or compare exactly. Every degree-to-radian conversion in these moves should give exactly the value of degrees × pi / 180, evaluated in that order, with nothing else changed.

Right now the file defines pi and a constant degtorad equal to pi / 180.0, and every conversion multiplies by it. That happens in movementrot and movementrub for the random angle 180 * Random() - 90, in the 72-step scan in movementrub that turns step * 5 into radians, and in the forward and backward passes of movementhel, where each tor and angl value is converted before being cast to float and passed to tor2pos22. Mathematically these are all degrees times pi over 180. In floating point they are not the same: x * (pi / 180) rounds pi / 180 first and then the product, while x * pi / 180 rounds x * pi and then the quotient. The two can differ by an ulp, and for some inputs they do.

That matters because the engine is a Markov chain. A one-ulp change in a rotation angle moves coordinates slightly, which moves the energy slightly, which can flip an accept/reject decision, and from then on the trajectory diverges. If the expected behaviour is defined by the degrees × pi / 180 form, and I believe it probably is, then the constant-multiply form cannot match it bit for bit no matter how the constant is written. No double constant c makes x * c equal to x * pi / 180 for every x.

So the fix has to change the order of operations, not the constant. I could write x * pi / 180 inline at every site, but there are fifteen of them and it would be easy for someone to "simplify" one back into a constant multiply later. A small helper in the anonymous namespace, radians(deg) returning deg * pi / 180, keeps one spelling of the formula. A comment on it should say the order is deliberate. Removing degtorad at the same time means any use I miss fails to compile, instead of silently keeping the old rounding. Other files may have their own conversions written the old way, and those still need a look.

The call sites need some care. In movementrub the argument becomes radians(step * 5). Here step * 5 is an int that is promoted to double, and it is exact for the range 0 to 355. In movementhel the (float) cast now applies to the result of radians, as before, so the float rounding is unchanged. Only the double value feeding it changes. The random-angle sites keep 180 * Random() - 90 as the degree value and convert it afterwards. The range is still -90 to 90 degrees, and the order of Random() calls does not change, so the draw sequence is preserved.

Nothing else in the moves should change: pivot and axis selection, the idealnca constant, the giveup paths and the str2torp calls all stay as they are. Behaviour differs only in the last bits of some angles. Any existing test that pins exact coordinates or energies after a rotation or helix move may shift, and it should be checked against the new formula rather than loosened.

A good test converts a set of awkward degree values, including the endpoints of the random range and non-integers, and checks that the angle a move actually applies equals deg * pi / 180 exactly, not within a tolerance. Alongside it, a sweep test that reads the next random draw ahead of a step and checks the chosen move type against the adapted ratio table helps confirm that the random stream and move selection stay aligned over many steps. That is the reproducibility this change is meant to support.